Dialog control IDs across the studio's dialogs are plain ints, so any integer can be passed where a control is meant. Stock button IDs such as IDOK and IDCANCEL are mixed in with our own, and neighbouring controls are reached by adding raw offsets. The concentration-and-density dialog is one of the dialogs affected. Its OK and Close buttons, its English "Close" caption and its field-clearing loop should all go through the project's typed control identifiers, like the other dialogs. That way a stray number or an unrelated constant no longer compiles silently as a control reference.

Right now Cwm_CONSDENSBaseDlg::BindControls subclasses m_Ok and m_Close with the stock IDOK and IDCANCEL. UserInit relabels IDCANCEL as "Close" in English mode. ClearDensityFields walks an initializer list of int IDs to blank the table, name, formula, weight and comment fields before invalidating the graph. All of this works only because control IDs are ints, and that is what the project-wide move to ControlId is ending.

The other dialogs being converted point the way. The calculator and data-sheet dialogs switch from IDOK/IDCANCEL to IDC_OK/IDC_CANCEL. They replace arithmetic like IDC_CALC_DIGIT0 + i with ControlIdAfter, and retype their tables, struct fields and parameters as ControlId. So here I use IDC_OK and IDC_CANCEL in BindControls, and IDC_CANCEL in UserInit. A ControlId-typed OK/Cancel pair probably does not convert from the stock int macros, and keeping the bare macros would leave a hole in the typing. The loop variable in ClearDensityFields becomes ControlId as well. If it stays int, the list either fails to deduce or forces a conversion back to int, which defeats the point.

IDC_OK and IDC_CANCEL have to carry the same numeric values as the stock IDs the template uses. Otherwise the buttons stop binding and the dialog's default OK/Cancel routing breaks. That needs a check where they are defined. Something should also confirm that SetDlgItemText and SubclassDlgItem accept ControlId. A test should open the dialog, bind both buttons, check that the English caption reads "Close", and check that clearing empties all five fields.